The imaging core can hand out a DC over its own picture, but it has no way to draw the held picture onto someone else's device context, such as a printer page, scaled to a given rectangle. Callers who print need this, with clear errors for a missing picture or bad arguments.

Today ImagingCore can only expose its own picture through GetImageDC, where ImageDc::Open builds a BITMAPINFO inline (header plus the 256-entry grey table for 8-bit pictures) and wraps the pixels in a DIB section. To draw onto a foreign DC I need the same BITMAPINFO, so rather than copy that block I move it into Dib as BitmapInfo(), sized to include the colour table only at 8 bits, and have ImageDc use it too. The new method then calls StretchDIBits straight from the picture's bottom-up pixels, with no DIB section and no intermediate DC, which suits printing.

Edge cases: no picture gives kNoImage; a null DC, floats that do not convert through ToInt, or a non-positive width or height give kInvalidArgument; a zero line count from StretchDIBits maps to kFileError. It also honours a fault point like its neighbours. The test should render a 2×2 picture onto an 8×8 white page at (2,2) size 4, checking that the top-left, top-right and bottom-right source pixels each land in their own 2×2 block without flipping and that the surround stays white, plus the null-DC and empty-core errors.